After a preset state file is uploaded to the device, nothing confirms that the device actually took the bytes. A stuck or faulty register goes unnoticed. Opening a state file while connected should read the state back afterwards and check it against what was sent.

Today, opening a .zpr line while the USB link is open queues "F1 ALL" and then "A5". The A5 uploads the whole line after the analysis, and the frame carries that line. After that, nothing asks the device what it now holds. The store is gaining a Readback request that holds pending, againstStore, the 713 sent bytes and a name for the log. When a state read comes back while a request is pending, the image it brings is compared instead of analysed. So the upload path should queue a "B5" state read right after the A5 and mark the request pending against the sent bytes. Comparing against the store would not fit here, because the upload sends the file's line directly.

The test for opening a line should now expect the queue to be "F1 ALL", "A5", "B5", and Readback.pending to be true. The upload frame and the distinct-store comparison stay as they are. The preset-save test gets the same treatment, with its own B5 read.